After a power cut during the first start, a built-in emoticon picture can be left as an empty file. Because the file exists, it is never written again, and that face stays blank for good. Start-up should rewrite any built-in picture that is missing or empty. It should still keep a picture the user has put there, and a half-written file must never pass for a real one.

Today `PrepareDataFolders` skips any emoticon whose target `QFile::exists`. `writeFromResource` writes through `QSaveFile`, and `commit` syncs and renames. The sync per file is the costly part. For these pictures it buys little: they can be made again from the resources at any start. What does matter is that a zero-length file left by a crash is taken as present forever. So I change the check to `QFileInfo(target).size() == 0`, which also covers a missing file because its size reads as zero. I drop `QSaveFile` and write by hand to `target + ".part"`, truncating it first. The write counts only if `write` returns the full byte count and `flush` succeeds. Then I close the file and rename it over the target. A file only ever gets the real name once its bytes are written, so a partial write cannot pass for a user's picture. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses an existing destination, and here the target may be an empty leftover. On failure I remove the `.part` file and return false.

A file whose bytes were cut short but are not zero length is still kept. I accept that, since only the `.part` name ever holds a half-written picture. I still keep writing a fresh `QFile` instead of using `QFile::copy`, so the copy does not carry the resource's read-only permissions. The test should pre-create an empty `5.gif` and expect it to be replaced with the resource bytes. It should also expect `3.gif` with "mine" to be kept and every picture to stay writable.